After an out-of-range value is reported in an address box, the box is emptied and keeps the cursor. If the operator then clicks into another box and leaves this one blank, that blank field should be reported again with the same range message, and the cursor should return to it. Otherwise an invalid, empty octet can be left behind while the operator moves on to other fields.

The existing tests show the rules I must keep. clearedGatewayReported shows that clearing a box and leaving it brings up the range message, and the value becomes 0. twoBoxesInErrorDoNotPingPong shows that two boxes in error must not keep handing focus and dialogs back and forth. My guess is that the check which runs when a box is left skips a box that has just been reported and emptied, either because its text has not changed since that report or because of the guard against ping-pong. So a second departure passes without a word. I still need to read the address-box code to confirm which of these it is. The fix has to report that same box again without weakening the no-ping-pong guard.

The new test types "300" into txtSubnetMask_1 and leaves the box. It expects one dialog and the cursor still in the box. It then clicks txtGateway_2. It expects a second dialog whose text is "The value selected for Subnet Mask field #1" plus Range, the cursor back in the emptied box (checked with QTRY, since focus may come back after a delay), and the box's text still empty.